The main window class has grown too large. It owns the frame, the tray, and every window reached from the menu bar and the state area. The menu windows should live in a part of their own so the main window only draws settings and forwards edits. The program's entry point still has to hook up the "Web page" menu item once the web server exists.

Today `main` exposes a `std::function<void()> showWebPage` member. The entry point sets it after creating the web server, so the callback can lazily create a `WebPageWindow` parented to the main window and show it. The rest of the menu windows follow the same "made on first use and kept" pattern: countdown, bell count, help, holidays, sync error and ring log. They now move out of `main` into a separate `MenuWindows` object, reached through `window.menus()`, so the web-page hook has to move with them. I considered keeping a forwarding `showWebPage` on `main`. I rejected it because it would keep the menu surface on the class I'm trying to shrink, and the tests already move to `w.menus()` accessors.

In the entry point I include "ui/MenuWindows.h" and assign `window.menus().showWebPage`. The lambda itself stays the same: it still guards on the `QPointer` and parents the window to `&window`. A test should check that choosing "Web page" still opens a single window that is reused on repeated clicks.